Each command-line test suite carries its own copy of the code that starts quorvex-cli, waits for it and collects the exit code, stdout and stderr. The copies have drifted apart. One waits with no time limit at all, so a tool that hangs stalls the whole test run instead of failing. The others use different limits and kill a stuck tool without waiting for it to go. I want a single shared way for the CLI suites to run the tool: one bounded wait, one meaning for "crashed or did not end", and the data-home override available to any suite that needs it.

The bulletin CLI suite has its own `Run` struct, holding the exit code plus stdout and stderr already split into non-empty lines, and a member `run` that builds a `QProcess`. It copies the system environment, points `XDG_DATA_HOME` at the per-test home folder, starts the given tool with "bulletin" in front of the arguments and calls `waitForFinished(-1)`. That wait has no limit. If the tool ever hangs, for example while reading bulletin data, the suite blocks until ctest or a person kills it, and nothing says which run stuck. The convert, calc and coeff suites each hold a near-identical copy with limits of 120000 or 60000 ms. They kill on timeout but never wait for the killed process afterwards.

The cause is plain duplication, so the fix is to move one implementation into the shared test support code. It will be a result type with the raw `out` and `err` strings, and a runner that takes the arguments, an environment and an optional program path. An empty path falls back to `cliPath()`. The runner waits up to 300000 ms, then kills the tool, waits for it and returns the default result, whose code is -1. I choose raw strings over the pre-split lines the bulletin suite uses, because the calc, coeff and convert suites compare whole `out` and `err` text and count newlines in `err`. For the bulletin suite I will add `outLines()`/`errLines()`, which split on '\n' with `Qt::SkipEmptyParts` exactly as its current code does. Its comparisons and `listAfter`/`listOr`/`yearsOf`/`detailsOf` therefore see the same input. A second helper, `cliEnvironment`, will do the `XDG_DATA_HOME` injection, so this suite's `run` becomes a single call. The convert suite keeps its own environment builder, since it removes `DISPLAY` and `QT_QPA_PLATFORM` and may set `QVX_SOFFICE`.

One behaviour shifts slightly. Today a crashed bulletin run returns code -1 with empty output. The shared runner still reports -1 on abnormal exit but keeps whatever the tool printed. Every assertion here checks the code first, so this only makes failures easier to diagnose. The five-minute limit is generous on purpose. `compareCategory` runs the tool once per make and once per model, but each call is bounded separately, so the limit applies to one run, not to the whole loop.

The `ukrainianListsAgree`, `newVehicleGroups` and `unreadableBulletin` cases pass a copied tool under a temporary folder as the program. The runner keeps that path and only falls back to `cliPath()` when the path is empty. The copy's location matters, since the tool finds its data beside itself.

While I am in `cleanup`, I will swap the bare `ProgramPaths::setRoots(QString(), QString())` for the shared `test::ResetTestSeams()` from a test-seams header. The aim is that every suite restores the same global state. I still need to check that this reset clears the program roots, or the next test could inherit a Ukrainian folder.

All of these are test-only edits, so the existing cases are the check. They must still pass unchanged in what they assert. That means exit codes 0, 1 and 2, empty stdout on usage and load errors, a single stderr line naming b060a.dat, and byte-for-byte agreement of the lists with `BulletinData`. No `QProcess` include remains in the suites, only in the support code.